When the sample protocol simulator sends router statistics, each daemon puts the BGP records of every router configuration in its whole port group into a single notification. A real daemon does not work this way, and with a large group that one notification gets very large. The wanted behaviour is one statistics notification per port that has router configurations. Each notification is still sent from the port of its group's daemon, carries only that port's records, and comes in the order of the project's ports. The plug-in's send-stats entry point should produce this.

Today `Start` records each project port's daemon port in `m_daemonPorts`. `AddRouter` files each new configuration handle under the daemon port in `m_routersByPort`. When `SampleSimulatorSendStats` calls `SendRouterStats(0)`, `FillRouterStatsMsg` runs for the daemon port and emits one record per handle stored under it. That covers every configuration of every port in the group, in a single `NgcStatsNotification_t`. The grouping by daemon throws away which port a router belongs to, so nothing can split the output per port.

I need to keep the per-port association and still know the daemon. I'll replace both maps with a vector of per-port entries, each holding the port, its daemon and its handles. The vector is in the order `Start` walks the project's ports, and `m_portIndex` maps a port to its slot. A map keyed by port pointer would not give project order, which is why I want the vector. `try_emplace` on the index keeps a port from being appended twice. In `AddRouter` I take a reference into the vector and push handles onto it. That reference stays valid because nothing in the loop appends to `m_portRouters`.

`FillRouterStatsMsg` is a fixed override, so I can't pass it the port I want. Instead, a member `m_statsPort` names the port whose records the notification carries. The fill walks every entry whose daemon is the given port and skips the others when `m_statsPort` is set. When it is null, the output is the whole group as before, so a direct `SendRouterStats` from elsewhere keeps its old meaning. Records are emplaced straight into `bgpResults`, and I drop the old `reserve`. The early return becomes a `served` flag. One consequence is worth noting. A daemon port whose group has ports but no routers now writes an empty record, where before it wrote nothing. `SendStats` avoids that case for its own sends by skipping ports with no handles.

`SendStats` walks the vector. For each port with handles it scopes `m_ports` to the daemon port with `CPortsScope` (probably narrowing what the IL simulator sends from to that one port), sets `m_statsPort`, and calls `SendRouterStats(0)`. It resets `m_statsPort` to null afterwards. The C entry point then calls `Simulator().SendStats()` instead of the IL simulator directly, and the class and method comments need updating to describe per-port notifications.

I still need to check that `Stop` clears `m_portRouters` and `m_portIndex` the way it cleared the old maps; otherwise a restart would keep stale entries. I also need to check whether anything else reads `m_routersByPort` or `m_daemonPorts` and should move to the new structures. And I should confirm that `CPortsScope` restores `m_ports` on scope exit, since `SendStats` relies on that across iterations.

A test should use a group of two or more ports, each with router configurations, and call send-stats. It should check that there is one notification per port, each from the daemon's port, each carrying exactly that port's handles, in project port order. Ports without configurations should produce nothing. A non-zero handle should still filter to that one record. A direct `SendRouterStats` outside `SendStats` should still give the combined group records. An ungrouped port, which is its own daemon, should behave as before.